When a profile has more than one encoder, the station's metrics page gives no view of each encoder. The per-channel figures (file frames, total frames, dropped frames) describe only one recording. The per-destination series show bytes, but nothing groups them by encoder. Operators cannot tell which encoder is falling behind or how much each one has written. They need, for every channel, a gauge of each encoder's current-file frames and counters of its written bytes and dropped frames since the engine started. Each series should be labelled with the encoder's title so dashboards and alerts can tell the encoders apart.

Today TStationMetrics::Text builds a set of TFamily objects and fills them while walking each channel. For a channel with published figures it adds per-destination samples such as refusing and writing, keyed by a destination label. It then adds channel-level samples from the status record, such as state, fileFrames, delay and dropped. At the end it prints every non-empty family in a fixed order with its HELP and TYPE lines. Nothing is broken down per encoder. The engine now publishes a list of encoders in TChannelFigures, each entry holding a title, frames, bytes, dropped and a recording flag, but the metrics page ignores that list.

I'll add three families. ingest_encoder_file_frames is a gauge, because it resets with each file. ingest_encoder_written_bytes_total and ingest_encoder_dropped_frames_total are counters, because the engine keeps summing them from its start. Their help texts should say so. Bytes should also say it covers every destination, since the publisher sums the destinations' bytes into it. Each encoder sample carries the channel labels plus encoder="…" built from the title through LabelValue, the same way other label values are escaped. I considered an index label like the e0/e1 keys in the figures file, but the title is what operators recognise in the profile, so I'll use the title. The catch is that two encoders with the same title would produce duplicate series. That is probably rare, but it is worth a look. I'll leave the recording flag off the page for now. The existing writing gauge per destination already covers activity, and this task is scoped to frames, bytes and dropped.

The loop goes next to the destination loop, inside the block where the figures exist, so a channel without figures adds no encoder samples. Empty families are skipped at print time, so these families only appear once figures carry encoders. I'll place the new families in the print list right after the per-channel dropped family so related series sit together. That means rewrapping the initializer list without reordering the existing families.

A test should feed a channel's figures with two named encoders and check several things. Each family's HELP/TYPE block should appear exactly once, with the declared type. There should be one sample per encoder per family, with the encoder label escaped, for example a title containing a quote. The values should come through unchanged. A test should also confirm that a channel with figures but zero encoders emits none of the three families.